People hand-edit the set and session block at the top of a tune file. They often write numbers with a leading blank or a plus sign, such as "Sligo, 3, 1:2,+2" or "%%DMSS% 2, 1". Such entries should be read as the numbers they plainly are, and the next save should write them back in clean form instead of losing them. A save must also leave the closing %%ESET% line in place.

A %%DSET% line holds a name, then comma-separated numbers, some of them place:count pairs. A %%DMSS% line is a list of numbers. The rule I want is the one strtol-style parsing gives: blanks and one sign are allowed before the digits, but the digits must run to the end of the field. So " 3" and "+2" are numbers. "2 " with a trailing blank is not, so the whole "2 :2" entry is dropped, and "x" in a session list is dropped too. I still need to check how the current number reading treats a leading blank or sign. It probably rejects them outright, which would explain why hand-edited entries vanish.

I could trim both ends of each field before parsing, but that would make "2 " valid. I want a leading blank or sign accepted and nothing after the digits. The existing test, where bad entries are dropped and bad counts read as zero, must still pass.

My new test covers both line kinds. It loads each line inside a %%BSET%/%%ESET% block, saves it with SaveToLines, and checks two things: the exact normalised text, with blanks and plus signs stripped and invalid entries dropped, and that line 2 is still %%ESET%.